The backup command in the main window builds its own file dialog inline, with its own starting folder, filter and working-directory restore. Other places that pick a database file probably repeat the same setup. Backup should pick its target through the shared database-file chooser, so it behaves like the rest of the app and the dialog setup lives in one place.

Today MainFrame::OnBackup creates a wxFileDialog with appSettings->homeDirectory as the start folder and "*" plus appSettings->dataExtension as the filter, in save mode with an overwrite prompt. It restores the working directory to appSettings->startDirectory right after ShowModal, then passes dialog.GetPath() to BackupDatabaseTo. That dialog setup is boilerplate other pickers probably share, so I am moving it behind a helper, ChooseDatabaseFile, that takes the parent, the title and the style flags and returns the chosen path. An empty path means the user cancelled.

Using the empty string as the cancel signal means I have to trust that a confirmed dialog never returns an empty path, which seems reasonable. The helper must keep restoring the working directory after the dialog closes, because the old code did that even on cancel; that still needs a look. I keep the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags and the later restore after BackupDatabaseTo. A test should check that cancelling prints "Backup canceled." and does no backup.